Every place that walks the events of a game file has to loop over the three event kinds and ask the file for each kind in turn. The comment in the listing code admits that a map never holds troops or common events, and a database never holds map events. Callers should be able to get all of a file's entries in one ordered pass, each entry carrying its own kind. That would drop the redundant kind arguments and the pointless empty lookups.

Right now GAMETEXTS gathers event strings by looping over MAPEVENT, TROOP and COMMONEVENT. For each kind it calls file.ENTRIES(kind), then ENTRYCONTENT(file, kind, event), and decodes with a SELECTOR built from that loop kind. The listing, the events command, the fuzzer and the corpus test all repeat the same three-kind loop. The kind really belongs to the entry, and the loop only passes along something the file already knows. So I am making ENTRYKIND a field of GAMEENTRY, having ENTRIES() take no argument and return every entry in ascending id order within each kind, and having ENTRYCONTENT and FACTSOF read entry.kind. I am not keeping the per-kind overload beside the new one, because every caller wants all of the entries anyway.

In GAMETEXTS the nested loop becomes a single loop that builds SELECTOR{event.kind}. The string collection inside does not change. APPENDENTRYLINES loses its kind parameter, and EVENTSCOMMAND calls it once for the database instead of twice. Order matters here, because the listing used to print troops before common events. A test should pin that ENTRIES() keeps ids in ascending order with each id once, and that a database yields its TROOP entries before its COMMONEVENT entries.